The rule that turns a soil layer's p-y type number into its soil-type code is held privately in the load-case setup code, so no other part of the program can resolve a layer's code the same way. It should be available as a shared soil routine, and the load-case setup should keep choosing the same p-y procedure for each layer.

Today an anonymous-namespace helper, Layer_Code, reads M.i_SoilLayer_py_Type(L), returns an empty view when the number is below 1 or above Soil_Type_Codes, and otherwise returns the trimmed M.Soil_Type_Code(t). Set_Up_Load_Case compares that code against strings such as "Vuggy LS" and "MassRock" to choose the p-y routine for the layer. Because the helper is file-local, any other code that needs a layer's code has to repeat the bounds check and the trim, and the copies could drift apart, especially on the blank result for an out-of-catalogue number.

I am moving the lookup into the soil module as fn_Layer_Code, declared in soil/py_frame.h, so there is one definition. I am deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would still leave two names for one rule. This file then includes the new header and calls fn_Layer_Code(L) where it used to call Layer_Code(L). The new function needs exactly the same bounds and trim behaviour, and it must still return a view into the model's storage, not into a temporary. A test should check that a type of 0, or one above Soil_Type_Codes, gives an empty code, and that a valid type gives its trimmed code, so layers still reach the same Compute_PY_* routine.